The series CSV export gives only bare numbers. It writes date and time axes as raw numbers instead of dates, and it says nothing about how precise each value is. Users want dates written as dates and, when they ask for it, per-point uncertainty columns. These should cover half-pixel spread and, for a points-based calibration, the calibration fit's residual.

Today the fit code can fit calibration points to an axis mapping, and ResidualOf gives each point's residual. Nothing sums these into a single figure per axis. The CSV export wants one number per axis to describe how well the fit matches its own points, which it can then turn into a value spread for every exported point. So I am adding RmsResidual beside ResidualOf. For the chosen axis, it takes each point that gives that axis and whose value converts to t through AxisT for the axis kind. It subtracts the map's At at the point's pixel and squares the result. It returns the root mean square, in t units (log10 units on a log axis). With no usable points it returns 0 rather than dividing by zero. Because it stays in t, the caller has to scale it by value times ln10 on a log axis.

The declaration and its comment go in the header. SeriesCsv gains an uncertainty flag and fills the fit-residual columns from this function. A test should check two cases. With two calibration points the fit is exact, so the residual stays near zero. On a case with one point 3 px off, the result should match a known rms.